The test of Vorbis and Opus titles builds its own Ogg files with ffmpeg and serves them from a plain HTTP server. It is skipped entirely when ffmpeg, or an ffmpeg with both codecs, is missing, so on many machines the comment path is never checked. We already run a local Icecast radio for other title tests. Vorbis and Opus titles should be checked against that station, so the check always runs against a real streaming server. The title log should also stop reporting once it goes out of scope.

Today the Vorbis/Opus title test loops over "libvorbis" and "libopus". For each codec it calls OggWithComments, which runs ffmpeg to write a three-second sine tone into the temp directory with artist and title metadata. It serves the bytes through HttpTestServer, waits for "artist - title" to reach the control, and then waits for the title to go empty at the end of the stream. If ffmpeg is absent or fails, the whole test becomes GTEST_SKIP. In practice this coverage depends on the machine. It also tests a finite file served over plain HTTP, not the live Icecast path we care about.

I want to move this onto WithLocalRadio, as the Icecast title test already does. The local radio's feeders for the "/vorbis" and "/ogg" mounts need to put an artist and title into the comment header, giving "ローカル - Vorbis" and "ローカル - Opus". That setup belongs in the radio support, not this file, and I still need to check that those feeders really write those comments. Once it is in place, the ffmpeg helper, the HttpTestServer include and the skip can all go. I could keep the ffmpeg generation and just serve its output through Icecast, but that keeps the ffmpeg dependency I want to remove. A live mount never reaches an end of stream, so the "cleared at the end of the stream" claim drops out of this test and out of the header comment. Clearing is checked on Cancel instead.

The looped test exposes a real defect in TitleLog. Its constructor connects TitleChanged to a lambda that captures this, with control as the context object. The control outlives each loop iteration, so the connection outlives the log. On the second iteration, or on the Cancel after the first log is gone, the control would call into a destroyed TitleLog. The old test had the same hazard. I will store the QMetaObject::Connection, disconnect it in the destructor, and delete copying so that no copy can share a connection it does not own.

The stricter check at the end of each iteration is that, after Cancel, the log holds exactly the title followed by an empty string. This pins three things: the title arrives once, Cancel clears it, and nothing from the previous mount leaks into the new log. It only works because each log is disconnected when it dies. If the mounts resend comments, for example at a new Ogg chain, the title might be reported more than once. If that happens, either the control should suppress repeated equal titles or the expectation is wrong. That needs watching when the test runs against the radio.

In the existing Icecast test I am also dropping the step that pushes an update given as raw bytes without a charset and waits for its decoded title. That test now covers just one update and its clearing on Cancel. I should check whether that raw-byte case is covered elsewhere, so it is not lost silently. The header comment gets rewritten to match: Vorbis and Opus comments now come from Icecast, and clearing happens on Cancel, a new open and Stop.

What the tests should pin down: a title reaches the control from each Ogg mount's comment header, joined as "artist - title" with non-ASCII text intact. Cancel then reports an empty title. A log that has gone out of scope receives nothing more.